Saving a tag to a file with no write permission bits should always fail with the message "the file is read-only" and leave the file as it was. Today only a user whom the system lets open the file gets that message. Everyone else gets a generic permission error, so the same situation is reported two different ways.

Right now SaveTag opens the file with O_RDWR through openRegular and only runs the read-only check after that open succeeds, using fstat on the descriptor. For an ordinary user, a file with none of S_IWUSR, S_IWGRP or S_IWOTH set already fails at the open. That failure goes through numberForErrno and errnoText, so the user never sees our own explanation. Only a user the system lets through reaches the mode check. I want the check to run first, on the path, with ::stat. I will still return PermissionDenied with leftAsItWas. If stat fails, I fall through so the open reports its own error. The later fstat stays, because the tag-placement decision further down needs the descriptor's stat, and st is simply reused.

One consequence is that the path-based check comes before openRegular rejects non-regular files. A directory or FIFO with no write bits would then probably be reported as read-only rather than "it is not a regular file". The path stat may also follow symlinks differently from openRegular, which still needs a look. A test should run as a normal user on a mode-0444 file. It should get PermissionDenied with "the file is read-only" and find the file's bytes unchanged.